The test that loads a board template with every game widget keyword covers only the stripe area, pipeline, cursor and discard. The progress widgets (the amulet bar, the god place, the shop button and the glowing god picture) can be written into layout templates as `amulet_place`, `god_place`, `shop_button` and `god_glow`, but nothing checks that these keywords build widgets of the right classes. We want that test to cover them too. A broken registration should fail here, not only when a real level layout is loaded. The test should also pin down the warning a god place gives when it names no sky picture.

Today the test builds a template from stripe_area, pipeline, cursor, discard and one unknown keyword. It checks that each known id resolves, that the discard has a door, and that the unknown id is skipped. It also checks that no texts were emitted at all. The progress widgets are probably registered through the same game widget creators, but the template never names them, so a missing or miswired creator would go unnoticed. I add amulet_place, god_place, shop_button (with image 'DOOR') and god_glow (with image 'GLOW') to the same board template. Keeping them in this one test, rather than writing a new fixture, matches the test's stated purpose of using every game keyword.

For each new id I dynamic_pointer_cast the found widget to its class: CAmuletPlace, CShopButton, CGlowGodWidget and CGodPlace. A null result would mean the keyword was skipped or built the wrong type. The god place is given no sky attribute, and it probably reports that. So the empty-texts expectation can no longer hold. Instead I expect exactly one text, "The god place has no sky picture \"\".". Comparing against a one-element vector pins both the wording and that the warning is said once, not repeated per frame or per lookup. The empty quotes show that the missing name reaches the message as an empty string. I bind the god place with ASSERT_NE even though nothing further is checked on it yet, in the same way the discard is held.

The test now needs the four progress headers and <vector>. The unknown keyword stays last, so it still checks that skipping works after the new widgets. The existing check that calling RegisterGameWidgetCreators again behaves as before is left untouched.